This header's layout doesn't match the project's formatting rules. The `log` declaration runs past the line-length limit. The `VEXALUMA_LOG` macro pads its continuation backslashes out to a fixed column, so every edit re-aligns the whole block and makes reviews noisy. Bring the header in line with the formatter the rest of the tree is being reformatted to, without changing behaviour.

Today the static `log` declaration in `Log` sits on a single line that is longer than the column limit the other files are being wrapped to. The `VEXALUMA_LOG` macro aligns its trailing backslashes in a padded column. The formatter now in use apparently does not align escaped newlines; it places each backslash right after the code. So every touch of the macro creates churn on lines that did not change. The other files in the same sweep show the style I'm matching: parameter lists break after the opening parenthesis with a tab of continuation, and escaped newlines are not padded.

I wrap the `log` parameters onto one continuation line, keeping the default arguments `file = {}` and `line = -1` as they are. I drop the padding before each backslash in the macro. The macro body itself stays the same: the cheap `globalLevel` comparison first, then `isAccepted`, and `fmt::format` only runs when the record is accepted. Every line must still end in a backslash except the closing `while (false)`, otherwise the macro breaks. This is whitespace only, so the existing build and log tests should pass unchanged; it's worth checking that the header still compiles in every translation unit that expands `VEXALUMA_LOG`.